The test that checks build tools show no error boxes is skipped under Wine. Wine starts every process with the default error mode, so a child's inherited error mode can't be observed there. That leaves the Wine CI run with no coverage of how children are launched. A wrong creation flag for a build tool, for taskkill or for the game would go unnoticed, and the wrong flag could bring back error dialogs, console windows or a game trapped in the launcher's job. Some check of how each kind of child is created should run everywhere, Wine included.

Today BuildToolsShowNoErrorBoxes first asserts that the launcher's own error mode has SEM_FAILCRITICALERRORS set and SEM_NOGPFAULTERRORBOX clear. Then, under Wine, it calls GTEST_SKIP before running the fixture's "error-mode" child. The end-to-end check is real, but Wine can't verify it. The decision that matters is which CreateProcess flags each kind of child gets, and that decision can be tested without spawning anything. I want a pure function that maps ChildKind to a DWORD of creation flags, platform::windows::creation_flags, and a table-driven test over it. I'll need to confirm that function exists and that the real spawn paths use it. If they don't, it still needs to be factored out, or the test checks a value nobody uses.

The test should state the intent for each kind as flags that must be present and flags that must be absent. A build tool keeps the parent's error mode, so no CREATE_DEFAULT_ERROR_MODE. It also needs CREATE_NO_WINDOW, CREATE_SUSPENDED (presumably so it can be put in the job before it runs) and CREATE_UNICODE_ENVIRONMENT. It must not have CREATE_BREAKAWAY_FROM_JOB or CREATE_NEW_CONSOLE. Taskkill gets no window and also no default error mode or new console. The game is the opposite case: it takes CREATE_DEFAULT_ERROR_MODE and CREATE_BREAKAWAY_FROM_JOB, and it is neither windowless nor suspended.

I'm checking present and absent masks rather than exact equality. Exact equality would break on any harmless extra flag, and the masks still pin every property this test is about. The game's error-mode and job flags are also excluded from the build tool's row, so the check catches either kind drifting. I'll add a SCOPED_TRACE on the kind so a failure points to its row. Finally, the Wine skip message should point readers to the new test, so the skip doesn't look like a gap.